The worker process test checking that a page admitted in time disarms the watchdog for good just sleeps a fixed 5 seconds against a 4-second watchdog. That only leaves about a second of margin, and it never measures from when the watchdog was actually armed. On a loaded machine it can pass or fail by chance. The test should reliably show that the worker does not exit past the watchdog's time.

Right now the test sets the watchdog to 4000 ms, starts the worker, connects a page, and then sleeps 5s before checking hasExited. The sleep starts only after connectPage returns. If an armed watchdog ends the worker on its first tick after its time, the margin past that end is unclear. Also, a plain sleep ignores an exit that happens during it. It only looks once, afterward. I want the wait tied to when the watchdog was armed, which is before the port is reported. So I take steady_clock::now() plus 4s right after worker.start succeeds and wait until 2s past that point.

Instead of sleeping, I use coordinator.waitForExit with the remaining time and expect no value. That turns the wait into an actual observation of exit. The remaining time can go negative if connecting was slow, so I clamp it with std::max against 0ms, which needs the algorithm include. The later hasExited check and the saveState round trip stay as they are, confirming the worker is still serving the page.